The download ranking screens and the popular-users ranking screen have no ad strip under the table, which the layout calls for. The table takes the whole height below the tab buttons. We want the layout's ad web view placed under the table on each ranking screen, loaded once when the screen loads, and laid out again when the screen reappears, because the view may have shrunk under the navigation bar. Links tapped inside that ad should go through the app's usual ad handling, not open inside the strip. The download screen also needs to expose the strip's views so tests can check them.

At present the download ranking controller, RankingViewController<Kind>, builds its table in loadView with a frame that starts at kTabBarHeight and fills the rest of the bounds. In viewWillAppear it then sets the same frame again, along with LoadView_ and ActivityView_, because the view may have shrunk under the navigation bar. UserRankingViewController follows the same pattern. Neither screen leaves any room for the ad strip, so the table runs down to the bottom edge.

The shared piece, RankingAdStrip, is used by both screens. I give each controller a RankingAdStrip adStrip_ member. In loadView it builds its views into the root and takes the controller as its web view delegate through weakSelf<kit::WebViewDelegate>(). In the template that call has to be this->template weakSelf. Its layOut(bounds) returns the rectangle left above the strip, and the table is sized from that instead of from the full bounds. In viewDidLoad, next to ads_.makeAtLoad, the controller calls loadAdPage once, so reappearing does not reload the page.

The frame logic currently exists twice, in loadView and in viewWillAppear. I move it into one private layOut() that each controller calls from both places. The table is now created without a frame and positioned only by layOut, so the two paths cannot drift apart. Its comment keeps the reason: the view may have shrunk under the navigation bar since it was made. In layOut the table gets kTabBarHeight at the top and the strip's remaining height minus kTabBarHeight. The overlays still cover the full bounds: LoadView_ and ActivityView_ on the download screen, ActibityView_ on the users screen. The strip must be laid out before the table, because the table's height depends on what the strip leaves. The strip is added right after the table, so the load indicator and the overlays stay above it in the view order.

As the delegate, each controller overrides webViewShouldStartLoadWithRequest and passes the request and navigation type to adWebViewShouldStartLoad from core/AdWebPage.h. That keeps link handling the same as elsewhere in the app, rather than each screen deciding for itself. Both headers include ui/WebView.h for the delegate types.

Tests need access to the strip, so the download header exposes Ad_View() and Ad_WebView(), both forwarded from adStrip_. The users screen exposes only Ad_WebView(). The header comments should say that the layout's ad strip lies under the table. The existing prose there is only rewrapped, not changed.

A test should check several things. After the view loads, the table's top sits at kTabBarHeight and its bottom meets the strip's top, not the bounds' bottom. The overlays still fill the bounds. After the bounds shrink and viewWillAppear runs, the table and the strip have both moved to fit the new bounds. The ad page is requested once across repeated appearances. A navigation request from the ad web view gets the same answer that adWebViewShouldStartLoad gives. Existing behaviour should be untouched: the tabs still refetch lostTabs_ on return.